Loading object pictures has two gaps. A picture file larger than the allowed picture size is read anyway, when it should be refused with the usual "could NOT be allocated!!" message. A picture whose header gives a zero or negative width or height currently shrinks its object to nothing. It should keep its cell size instead.

Today loadObjectPictures hands each object picture straight to readWholeFile with kMaxPictureFileSize as its limit. How readWholeFile treats a file above that limit still needs a look, so I would rather not depend on it. Before reading, I ask fileSize for the length. If the size is negative (the file could not be measured) or larger than kMaxPictureFileSize, I treat the result as empty. That leads to the existing "could NOT be allocated!!" message and a false return, so there is no new failure path. loadBitmapFile gets the same check against kMaxBitmapFileSize, which keeps the two loaders consistent.

The second problem is that bitmapHeaderSize can succeed while reporting a width or height of zero or less. setLoadedPictureSize then takes that value, and the object covers no cells. I now call setLoadedPictureSize only when both dimensions are positive. Otherwise the object keeps whatever size it already had. Decoding through bitmapFromBytes still goes ahead either way, so a bad picture is simply not drawn. Tests should cover three things: an oversized file is refused, a file of exactly the limit loads, and a zero-width header leaves the object's size unchanged.